The launcher's right-click context menu is drawn inside the launcher window, so it is limited to that window's area and gets cut off when the launcher is small or the click is near its edge. The menu should float as its own window, open at the click point, and flip left or upward to stay within the screen's usable area, on whichever screen it opens. Pressing Escape while the menu is open should close only the menu, without also backing the launcher out of its current state, such as clearing the typed query.

Right now the context menu is an item inside the launcher's own window. The view tests depend on that: `contextMenuOfOpenAndClosedRows` sends Escape to `f.shot.window()` and clicks "Edit…" through that same window, and `screenshotActionPanelAndMenu` gets the menu with `g.grab()` of the launcher. Because the menu lives in the launcher's scene, it can never extend past the launcher's edges. That is the root of the clipping.

I plan to give the menu a top-level window of its own. Placement then becomes a screen-coordinate problem, and I want it as a pure function from anchor point, menu size and available screen rect to a top-left point. That keeps it in the application-less rules test instead of a GUI test. The rules it must follow: open down and to the right when there is room. Near the right edge, open to the left of the anchor. Near the bottom, open upward. A menu that exactly fits stays at the anchor. An anchor above the area moves down into it. If flipping would push the menu out of the area, clamp it instead, so a 228-wide menu in a 250-wide area ends at x 22. A menu larger than the area keeps its top-left corner inside. A second screen with a non-zero origin must work as well, so the maths has to use the rect's left and top, not zero.

With the menu as a separate window, keys go to that window while it is shown. Escape has to close the menu and stop there. It must not reach the launcher's own Escape handling, which probably backs out a layer such as clearing the query. The view test should pin this down. It should find the menu's window through the `menuItems` item and check that it differs from the launcher window. Then it sets a query, sends Escape to the menu window, and checks both that the menu is hidden and that the query is unchanged.

The other tests need small updates to match. Clicking "Edit…" has to go through `edit->window()`, not the launcher window. The context-menu screenshot has to grab the menu's own window, and the card-background check should use the rect of `menuItems` within that image. How the launcher routes Escape and dismisses the menu on focus loss still needs a look when I wire up the window.